When labelling spots in a zone, the point finder looks up the first spot key twice when keys are in order of brightness: once to bound the area to label and once to test spot pixels. This is redundant work on a path that runs for every zone. The lookup should happen once per zone, with the labelled area, the spot test and the resulting labels exactly as they are today.

Today `labelSpots` calls `sweepArea(raster, classes, SpotKey)`. When `m_table.increasing` is set, that calls `firstKeyOf` and turns the result into bounds with `spotBounds`. Then `labelSpots` calls `firstKeyOf(classes, SpotKey)` again to get `firstSpotKey` for the pixel test passed to `m_labels.label`. The two calls return the same key, so the second is wasted. I want to split the rectangle step out of `sweepArea` into a helper that takes an already found first key. `labelSpots` can then find the key once and use it for both the area and the test, and `sweepArea` simply becomes `firstKeyOf` plus that helper. Inlining the bounds logic into `labelSpots` would also work, but it would copy the empty-rect and negative-key handling into a second place.

The edge cases must keep their current meaning. An empty `raster.rect` is returned as it is. A first key of -1 gives an empty `QRect`. Without increasing keys, the area is the whole `raster.rect` and `firstSpotKey` is -1. In `sweepArea` I now test `increasing` before emptiness, but both orders return `raster.rect` when the rect is empty, so the results do not change. The header needs the new private declaration. A test should check that the spot count and labels stay the same for increasing and non-increasing tables, for an empty zone, and for a zone where no key falls in the spot class.